The folded ribbon panel's pop-up mishandles the keyboard and the window system in several ways. With no window manager, where the keys follow the pointer, closing the pop-up hands the keys to the main window even when the pointer is over the bare desktop. If another program holds a grab when the pop-up opens, the pop-up never gets its hold, so a click elsewhere leaves it standing. On Wayland, and when a control inside the pop-up is focused early, focus is reported out of order. The keys should end up where they were before the pop-up opened, and the pop-up should behave like a real pop-up.

Today `Release` drops the GTK grab and, if the seat grab was held, ungrabs and calls `GiveBackTheKeys`. That helper reads the X focus at closing time. If the focus is PointerRoot or the pop-up's own window, it calls `gdk_window_focus` on the main window. It knows nothing about how things stood before the pop-up opened. Where no window manager runs and the keys follow the pointer, this turns PointerRoot into an explicit focus on our main window. The keys then stay with the program even when the pointer sits over the desktop, which a user without a window manager would not expect. It also overrides a focus that another program took while the pop-up stood, as long as that focus is one of the two cases checked.

So I record the X focus in `Open`, through a small `XFocus` helper that returns nothing off X. `GiveBackTheKeys` then compares that with the focus at closing. If the focus is unchanged, nothing needs doing. If it now sits on some window other than the pop-up, None or the root, another program has the keys and I leave them there. Otherwise, if the keys followed the pointer before, I set PointerRoot again with `XSetInputFocus`. If not, the main window gets them back as a window manager would give them. I state in the comment that a hold alone leaves the X focus alone.

The second problem is a refused grab. `Grab` currently only re-shows the window, because a failed grab hides what it showed. Under X, another program's grab refuses ours only while that program keeps it, so I retry on a GLib timeout every `kGrabRetryMs` while the pop-up is shown. I skip the retry when `HoldsOpenList` reports a list of the pop-up's own holding the pointer, since that list hands the hold back as it closes. Only one retry source runs at a time, and `Release` stops it through `StopRetrying`, so a destroyed pop-up is never called back. On Wayland I do not retry, because the compositor owns pop-up grabs. A compositor that takes the window away is handled in the closing code by a window-state handler.

Focus order matters too. Setting focus on a control inside the pop-up before its window is active makes the toolkit ask the window system to activate it. Where no window manager decides, that steals the keys from under the pointer, and the toolkit reports the pop-up's focus before the main window's loss. `FocusWhenActive` focuses the control at once if no grab is held or the window is already active. Otherwise it waits for `notify::is-active`, disconnects itself after the first run, and frees its data through the closure notifier. It stores the control's id rather than a pointer and looks the control up again, because the control may have moved back to the ribbon in the meantime.

On Wayland, GTK gives the pop-up the keys at once but learns of the main window's loss only when the compositor says so. `SetAsideMainFocus` therefore clears the main window's focused widget first, holding it through a weak pointer so a destroyed widget reads as null. `RestoreMainFocus` puts it back on release, but only if it is still inside the main window and nothing else took the focus. Both functions do nothing under X, where the grab already orders things correctly. The header needs the new members and the `GtkWidget` forward declaration, and the source file needs an include of `FoldedPanels.h` for `HoldsOpenList`.

Tests should pin down several outcomes. With no window manager, closing by Escape or by a click in the table leaves the X focus as it was, so keys over the desktop reach no window of ours. A grab held by another X client at opening is taken once that client lets go, after which an outside press closes the pop-up. On Wayland, a pop-up the compositor withdrew should open again with one click.